In the print preview, with five pages at certain zooms, the view cannot scroll the last row of pages up to its top. Pressing Last, End or Ctrl+Page Down then scrolls as far as it can, but the current page jumps back to whatever page sits at the top of the view. The page box and the status bar name that page, not page 5. The page asked for should stay current. An ordinary scroll by the user should still move the current page along with the view.

Today TqlrPreview::GoToPage sets the page and then calls FWorkspace->ScrollToPage. The workspace reports its page change back through OnPageNoChange, and that handler calls SetPageNo unconditionally. When the last row is short and the view stops before reaching it, the workspace reports the page at the top of the view. That page belongs to an earlier row, and it overwrites the page that Last chose. My fix is to ignore that echo only while GoToPage is doing its own scroll. I'll add a FScrollingToPage member, set it with an rtl::TRestoreWhileThere guard tied to the free watch, and have the handler skip SetPageNo while it is set. Other scrolls still go through the handler, so the user's scrolling keeps following the view. I prefer this to changing how the workspace picks its page number, because that would also change user scrolls. GoToPage's handlers can still free the control, so the self.Gone() checks remain.

The test should open five pages at several small zooms (0.25, 0.4, 0.6). At each zoom it checks that Last gives page 5 in both PageNo and the page edit, with a positive vertical position. The End key should give the same page and position, and Ctrl+Page Down should keep page 5 with "Page 5 of 5" in the status bar. Scrolling past the end should not go above that position. Scrolling back to 0 should again move the current page to the top row, below 4.